The runtime installers tests make a fresh signing chain for every case and never put its root into the Windows trust store. Under Wine the check of their signed installers therefore cannot pass. The store handling and the "does not chain" message text already work in the platform signature tests, but that code is private to that one file. The wanted outcome is that any test program can trust a test root for its whole run and get the same expected error text.

Today the platform signature test file holds a private TrustedRoot class, a not_chained helper, the CERT_E_CHAINING and CERT_E_EXPIRED codes, and a SuiteChain struct. On Windows, TrustedRoot puts the root into the current user's "Root" store through the registry provider and deletes it again in the destructor. The runtime installers fixture instead calls make_signing_chain in every SetUp into scratch_/"pki", and nothing there trusts that root. A process reads the trusted roots only once under Wine 8, so a root added after the first check is not seen. Trusting the root per test would therefore not help. The chain has to be made once per suite.

I'll move TrustedRoot, not_chained and the two codes into the shared signing test-support header and its source. I'll add a TrustedSigningChain that owns a ScratchFolder, the chain and the trust for one organisation. The class keeps the CERT_CONTEXT as a const void*, so the header doesn't pull in <windows.h> and <wincrypt.h>. wincrypt defines X509_NAME, X509_EXTENSIONS and PKCS7_SIGNER_INFO as macros, which clash with OpenSSL, so the source has to #undef them after including it. A failed add now throws instead of calling ADD_FAILURE, because that code no longer lives inside a test.

The installers fixture builds the chain in SetUpTestSuite, frees it in TearDownTestSuite, and refers to it through chain_. Its serve helper has to remove the target before copying, since MinGW-w64's copy_file won't overwrite. The existing cases, such as the bad-digest and wrong-signer ones, should pass on Linux and under Wine.